When the explicit flow solver blows up, step() just carries on. A step that drives the thickness or momenta to NaN or infinity still returns normally and records a history row, monitor samples and a time advance, so the run goes on with garbage. Instead, the step that turns a finite state into a non-finite one should fail with a clear divergence error. The error should name the step number and the time, so the run stops where it diverged.

Today the per-row physics kernel writes back thickness and momenta without looking at them. Nothing notices a NaN or infinity, so the history means and monitor points quietly fill with non-finite values. Scanning the whole grid after every step would cost a full pass. The write-back in phys_cells already has the four values in registers, so each lane can return value*0 summed, which is 0 when the value is finite and NaN when it is not. phys_row then reduces that to a bool. physics_pass stores it per row in w_row_bad_, and a check after physics_pass and before window_means throws Failure. Because the throw comes first, no history row, monitor sample or time advance is recorded for the diverged step. The diverged state itself stays in the grids.

The edge case is a state that was already non-finite, which only a caller writing into the grids can produce. It should not be blamed on the step. So I keep state_finite_, set it with a whole-grid scan using the same times-zero reduction at each step that starts with it false, and maintain it by the per-row check afterwards. I reset it in size_work_arrays and clear it when I throw. The Courant test with momenta of 1e300 now overflows inside the step, so it drops to 1e150. A test should pin down that a step that overflows throws, with no history row added.